The order grid has to show a line number that follows sorting and filtering. It also has to leave a price cell blank when the catalog gives no price, where today it shows zero, and it has to show placeholder text in place of an empty value. Today the grid model can only show a field's raw text, so none of these views is possible.

Today CellText resolves the column's field through ColumnField and returns nothing when that field is missing or the row is out of range. Otherwise it returns the field's Win1251 text as it stands. Every column is tied to a field, so there is nowhere to put a line number. A zero price is printed as a zero, and an empty value is always a blank. I am giving the column settings three options: rowNumber, blankZero and emptyText. CellText honours them. I could have used a calculated field for the line number, but a field value would not follow the view's order. Showing row + 1 does follow it.

The bounds check now comes first and covers the column index too, because columns_ is indexed before any field lookup. A rowNumber column needs no field at all. For blankZero I read the typed Variant and check both double and int64_t against zero. A failed read gives an empty cell. emptyText applies only when the text bytes are empty. Tests should cover numbering after a sort, a zero in both the double and the integer case, the placeholder text, and an out-of-range column.